Today a text file whose first 64 KB is plain ASCII is read as Windows-1252 for the whole file. If UTF-8 characters turn up later, say in a long customer list, they come out as mojibake such as "CafÃ©". When the probed block holds only ASCII, the encoding should stay undecided until the first line that holds a non-ASCII byte. It should become UTF-8 if that line is valid UTF-8, and Windows-1252 otherwise.

ProbeText sets Utf8 only when it meets a multi-byte sequence in the head. Otherwise it leaves the default Windows1252, so an all-ASCII sample and a sample with invalid high bytes both look like Windows-1252. The line reader then decodes everything with that choice. The fix is to let ProbeText report a third value, Ascii, when no multi-byte sequence was seen. The line reader settles it at the first line with a byte at or above 0x80, checking that whole line with a new IsValidUtf8 helper built on utf8Sequence. I settle per line rather than re-probing another 64 KB block because the reader already works line by line, and the earlier ASCII lines decode identically either way.

In this file, DecodeLine has to treat Ascii like Windows-1252. Its branch becomes "not Utf8" rather than "equals Windows1252", so a line decoded before settling is still handled. EncodingName needs a name for the new value, "ASCII". The reader gains settle() and an Encoding() accessor, and Recognition's comment notes that its encoding only reflects the sample. Tests should pin that "Smith,John" probes as Ascii. They should also check that a truncated "caf\xC3" probes as Ascii, and that an ASCII head longer than kProbeBytes followed by a UTF-8 line settles to Utf8, with later invalid bytes decoding as U+FFFD. A head followed by a Windows-1252 line should settle to Windows1252.